When a practice loads in the doctor-info form, only its address is preset, and only by the loading code. Other paths that blank the form lose that preset. A cleared form should always start with the practice's address and the copies carried from its last saved doctor.

At the moment loadPractice calls clearForm() and then writes the practice's "Address" setting into txtDoctorAddress itself. That preset belongs to loading a practice, not to clearing the form. Any other place that calls clearForm() probably leaves the address empty and does not carry over the copies of the last saved doctor. I want clearForm() to do the presetting, so that every cleared form starts the same way. Patching the extra values into loadPractice next to the address line would leave the other callers without them, so I won't do that.

That means clearForm() has to read the practice's address and the copies of its last saved doctor, keyed by practice(). I need to check that it copes with an empty section, which loadPractice already handles as "None" for the doctor list. Once clearForm() sets the address, the separate setPlainText in loadPractice is redundant and goes, with a short comment at the call. A test should load a practice and check that the address and the copied values are in place before any doctor is picked from cboSelectDoctor. It should also clear the form another way and check the same values appear.